Cards given to the movement-run merge are assumed to be in index key order, but nothing checks it. A damaged index that yields a card out of order would give that article two rows in the work table. That should be reported as corruption, and the scratch files should still be removed.

Today `MovementRuns::AddCard` refuses a card only when runs have already been added or when the card's length is wrong, and it returns `Invalid` in both cases. It never compares keys. The merge pairs cards and runs by walking both in key order. So if a card arrives with a key lower than the one before it, the merge cannot match it in place, and its article ends up written twice.

I will keep the previous card's key as a number, computed with `KeyOrder`, in a new member. When any card has already been taken and the new key's order is lower than that stored number, `AddCard` returns a `Corruption` status that names the key. This is damaged data, not a caller mistake, so it should not be `Invalid` like the existing checks. I will update the header comments so they state the new error and the cleanup on failure.

The existing failing-write test will also add a card with a lower key than the ones it already added, and expect `IsCorruption`. The test then goes on to check that the files are gone after the error.